The msr-to-sr conversion factor is redefined locally in several GUI model files, each under its own name (kMilliToOne, kMsrToSr). Other unit factors are also scattered about. This risks the copies drifting apart and makes the code harder to audit. The GUI and engine should draw each unit conversion from one shared engine source, with no change in behaviour.

Right now this validation file defines its own kMilliToOne as 0.001, commented "msr -> sr". CheckMainEdit uses it in the SolidAngle case. It multiplies the millisteradian text by it before checking against sintrel::kSolidAngleRange_sr, and it passes 1.0 / kMilliToOne as the display factor. The input-building and file-writing code carry their own identical copies, and the spectrum read-out uses kMsrToSr. The engine's shared units header, engine/units_and_constants.h, already provides kSteradiansPerMillisteradian. So I include that header and bring the constant in with a using-declaration. I do not keep a renamed local alias, because one definition is the whole point. kDetectorDiameterToRadius stays local. It is not a unit conversion but a rule about how the file's field is read.

The value is the same 0.001, so the accepted range and the reported msr bound should not move. A test should pin a solid angle just inside and just outside kSolidAngleRange_sr. It should also check that the error text still shows the value in msr. The other files that had a local copy need the same swap in this same change.